When a user's own profile document disappears, for example if it is deleted or briefly missing while being rewritten, the Direct Messages tab probably clears that user's friends and friend requests. It should keep showing the last known lists until the document exists again, then show whatever the document holds. Blanking the lists misleads the user and loses state for no reason. The profile view's test for an undecodable profile version should also check outright that the profile is still loading, instead of only trusting the order in which events arrive.

For its own user document, DirectMessagesController fills friends() and friendRequests() from snapshot events. I still need to check how the controller handles a snapshot that says the document does not exist. Most likely it decodes that snapshot as empty lists and overwrites the models. The fix belongs in that handler: a missing own document should leave both lists untouched, and the next existing snapshot should be applied as usual. When the document comes back, the new content has to replace the old lists completely. A test where ada reappears with only cleo as a friend and no requests makes sure "keep" does not turn into "merge".

The hard part is testing that something did not happen. QTRY_COMPARE only waits until a condition turns true. A fixed qWait is slow and still guesses the timing. What I need is a barrier. Snapshot listeners on ada's client deliver events in order, so a listener opened on the same path after the delete gets its first event after every event already sent to the earlier listeners. When that probe fires, the controller has been handed the deletion. A trailing processEvents then flushes any queued slot work. I'll put this in a helper that opens a throwaway listener with a local QObject as its context, waits on a flag and drains the queue. After that the test can use plain QCOMPARE to check that bob and cleo are still listed.

The same barrier fixes a weak spot in the UserProfileViewModel test. It currently writes the decodable version right away and relies on a comment about commit order to claim that the undecodable one was delivered first. With the barrier, the test can assert before the decodable write that hasUser() is false and userFields() is an empty map. Then it checks that the profile is still listening: the later valid version shows up, and userChanged fires exactly once.